When the log builds a missing index on open, or rebuilds its indexes after a sorted rewrite, it closes the record file, hands the path to the index builder, and reopens the file afterwards. Between the close and the reopen, another program can take or replace the file. The open then fails with a status box even though nothing was actually wrong. The index builder should be able to read records through a file the caller already holds open, and that file should stay open. Each record file should then be opened only once, and every missing index should still be built.

Today the Build class only has run(), which opens the record file from a path and later closes it in release_records() through file_close(records_). make_index wraps that. Callers such as build_date_time_order close the contact file, call make_index, and then reopen_record_file. install_sorted_copy calls make_index per slot by path and reopens the file only after the loop. That close-and-reopen window is the whole problem: another program can take the file in between, and the open fails with 40 or 42.

I'll keep run() and make_index as they are and add a path that takes an open FileHandle. I'll split the shared part into a private build_from_records that reads the layout, allocates the block and runs the build. run() opens the file and calls build_from_records. A new run_over stores the caller's handle, marks it borrowed, seeks to 0 and calls build_from_records. release_records must not close a borrowed handle, so a borrowed_ flag guards file_close. If the seek fails I release and return kDataReadError. A handle that isn't open returns kCannotOpen (5), like a missing path. The free function build(const DbfHandle*, …) passes records->file.

The builder reads the record count from the header, so a caller whose count is not yet written back must write it first. The date-time path does this with write_back_header before calling build. install_sorted_copy must reopen the file before its loop, not after, and treat a failed reopen like a dropped slot. The header comment should say the handle's position afterwards is unspecified. The test should refuse a second open of .dbs and .mst with every .dx removed, and check that the open succeeds with no status box, exactly one open happens, and all five index slots are open.